The shape designer can only be used with the mouse. Tab does not reach the picture, the keys do nothing there, and pressing Enter does nothing useful. Undo goes back only one step, there is no Redo, and toggling a cell even throws that one step away. Ctrl+Z and Ctrl+Y do not work as they do elsewhere. I want to be able to draw, shift, reverse, undo, redo and save a shape from the keyboard alone. Undo and redo should cover every change, including cell toggles. This matters for keyboard users, and it brings the dialog in line with the page designer.

Today the dialog builds a TShapeCanvas that answers only mouse presses. The Undo button's enabled state comes straight from repaint.undoEnabled after each Apply. Every button is made with NamedButton and FocusEnter::Passes, so Save is not the default button and Enter has no target. Tab order falls to creation order, and the canvas never takes focus. The model keeps a single undo copy, and a toggle discards it. A multi-level history with redo has to come from the shapes model. I still need to check that shapes::Redo, MoveCursor, ToggleCell, FillFrom, design_.cursor, and the repaint's redoEnabled and sizeTexts fields exist there or get added. This file only wires them up.

For the picture, I give img_ Qt::StrongFocus so that both Tab and a click land on it. I then connect its key signals. Arrow becomes MoveCursor with a row and column step. Space becomes ToggleCell at the cursor, and Shift+Space becomes FillFrom at the cursor. The user has to see which cell is current, so I add ShowCursor. It turns CellSquare of ShapeCellSize(design_) and design_.cursor into a QRect for the canvas's SetCursorSquare. I call it at the end of DrawGrid and after every Apply, because a resize or a move changes the square. The canvas signals and SetCursorSquare need adding on TShapeCanvas if they are not already there.

For Enter, I make Save a DefaultButton. The shift arrows, Reverse, Undo and Redo switch to FocusEnter::Takes, so Enter on a focused action button presses that button instead of saving. Save and Cancel keep Passes. This matches what the page designer is getting. I set an explicit tab order down the panel: title, width and height edits, then the picture, the four shift buttons, Reverse, Undo, Redo, Save and Cancel. Putting the picture right after the size it is drawn at reads naturally. I look the shift buttons and Save/Cancel up with findChild by their object names, since only undo_ and redo_ are kept as members.

For the shortcuts, I could give the buttons their own shortcut, but I use a QAction per key added to the dialog. That way Ctrl+Z and Ctrl+Y work wherever the focus is, and triggering the action just clicks the button. The subtle part is the name edit. QLineEdit has its own Ctrl+Z, and an enabled dialog-wide shortcut would steal it. So ShowHistory enables and disables each action together with its button. When there is nothing to undo, the key falls through to the edit. The constructor calls ShowHistory(false, false) instead of only disabling Undo.

Undo can now step back over a resize, so the width and height edits may show stale text. When repaint.sizeTexts is set, I refill them from design_.widthText and design_.heightText. This needs the includes for QAction and, for std::size over the tab-order array, iterator.

For tests, the existing shift test should become an undo/redo test with these checks:
- Redo starts disabled and turns on after Undo.
- Redo brings back the shifted state.
- A new change drops the redo.
- A toggle counts as an undoable step.
- Several Undos in a row walk back to the start and disable Undo.

A keyboard-only test should then Tab through every control in order. On the picture it should move the framed cell with the arrows, toggle with Space and fill with Shift+Space. It should also step back and forth with Ctrl+Z and Ctrl+Y and finish by saving with Enter.